The crawler passes link records around as bare string lists and reads them by position. Field 0 is the address, 3 is the directory, 4 is the site root, and 7 through 10 are the response headers. This positional convention is easy to get wrong and hard to read. Link resolution also has to pad the list before it can index it safely. I want these records to have named fields, so every caller says which field it means.

Right now ResolveLink takes a QStringList and pads it with empty strings until it has 11 entries. It then reads record[3] for the directory address and record[4] for the site root, and overwrites record[0] with the encoded link. MapLocalPath receives the whole list, but as far as I can tell it only needs the address and the root. The header comment describes the same positions in words. The fetch loop reads 7–10 for content type, length, ETag and accept-ranges, and the page scanner fills 0, 3, 4, 5 and 6 by index. Any off-by-one across these files fails silently.

I'll switch all of them to a WorkRecord struct with named members. That includes the header, the scanner, fetchRecord, RecordFetch and the loop's local variable. A typed struct has all its fields from construction, so the padding loop goes away. I'd rather give MapLocalPath the address and siteRoot explicitly than pass the struct, because that shows what it actually depends on. Its signature and RecordResponseHeaders, plus whatever serializes records to the work lists, still need checking against the new type. The stale positional comment in the header should be updated. A test should confirm that ResolveLink still resolves against directoryAddress when no base is given, writes the encoded link back into address, and produces the same local path as before.